Some genuine ZIP archives are not recognised as ZIP. Archives made by Info-ZIP on Unix record the host system in the "version needed" field, and some archives start with an entry compressed with bzip2, LZMA or AES. These should still be identified as ZIP from their content, whatever their extension. The ZIP reader then accepts or refuses each entry itself, so users get a proper per-entry result rather than an unrecognised file. Headers with a version of 0, or one beyond those the ZIP specification defines, should still be rejected.

The content classifier recognises a ZIP by its local file header: "PK\x03\x04", then version needed, flags, method, time and date, CRC and sizes, and name length. The failures point to two causes. First, it probably reads the version needed as a full 16-bit number, so Info-ZIP's 0x0314 (host byte 3, version 20) looks out of range. Second, it probably accepts only the methods the reader can decompress, so a first entry using method 12, 14 or 99 makes the whole file unrecognised. Before changing anything I want to confirm both causes in the classifier.

The high byte is the host system, so I keep only the low byte and require it to be non-zero and no higher than the versions the APPNOTE names. In the cases I plan, 0x3F passes and 0x40 and 0xC8 fail. For the method, refusing is the reader's job, entry by entry. I don't want to grow a whitelist of method numbers, because that would repeat the same mistake whenever a new method appears. I also don't want to drop the version check altogether, because the other header fields alone are a weak signature against arbitrary data. The version bound keeps that filter.

The test should build headers with the file named a.bin, so the extension cannot help. Cases that must pass are 0x0314 with deflate, 0x032E with bzip2, 0x003F with LZMA, 0x0333 with AES, and 0x0A14 stored, which has host byte 0x0A. Cases that must fail are 0x0300 (version 0), 0x0040 and 0x03C8 (too high). Real fixtures, an AES archive and a bzip2 .zipx, should come out as FT_ZIP through IdentifyArchive.